The TSPL reader tests behind tspl2png are meant to cover what decides the rendered image: SIZE units, the BITMAP data format, modes and print counts, and clear rejection of malformed streams. They also pin a record of preamble settings (GAP, BLINE, RIBBON, DIRECTION, DENSITY, SPEED, OFFSET, TEAR, PEEL, CUTTER) and the exact text used to describe them. That record is not what this suite should guard, and it ties the tests to a detail that is set to go. The suite should stop depending on it while keeping its coverage of rendering, counts and errors.

The `Parse` helper in this test file runs the parser over a stream and collects results into `ParseResult`: ok and error, the labels, the (sets, copies) pair for each PRINT, `labels_printed()`, `clipped_dots()`, and a copy of `parser.settings()`. Only `PreambleSettings` reads that copy. It checks `Settings::Describe()` against a fixed string and checks `bline_mm`, `gap_mm`, `offset_mm` and `cutter` after a second stream, including the rule that a BLINE value with no unit is read as inches and so becomes 12.7.

The settings record is going away, so I am taking it out of the suite instead of rewriting those assertions against something else. I remove the `settings` field from `ParseResult`, drop the `run.settings = parser.settings()` line in `Parse`, and delete `PreambleSettings` as a whole. If I kept the field with nothing reading it, the helper would still call `settings()`, and the suite would still depend on the accessor it is supposed to stop using. The header comment changes in the same spirit. It stops listing "settings" as a topic and describes the coverage as units of SIZE, the BITMAP format, modes and print counts, and refusal of malformed streams.

One question stays open. The deleted test was also the only place in this file that fed GAP, BLINE, OFFSET, SET CUTTER and similar lines through the parser and required `run.ok`. I still need to check whether the parser keeps accepting those commands, and whether some other test streams include them. If neither is true, a stream that begins with a normal preamble could start failing without any test noticing. In that case a small acceptance test, checking only that parsing succeeds, would be worth adding here. Nothing in this file needs `Settings` itself.

The neighbouring PPD tests are being trimmed too. Their helper `IsPlainNumber` and the test that checked every choice code was an exact number under a readable name are gone. Once both are trimmed, the remaining tests here should still pin the mode and count behaviour in `ModesReferenceClsPrintCountsAndMirror`, with counts {2,3}, {1,0}, {4,1}, {1,1} and 2·3+0+4+1 printed, and should still accept blank padding beyond the edge.